Several desktop-integration source files (tray notifications, sleep prevention, taskbar progress) each define their own file-local helper with the same generic name, `traceFailure`, and each one means something different. When these files are compiled together in one translation unit the definitions probably collide. Even apart from that, searching the code or reading a stack trace does not tell you which helper you are looking at. Each file's helper should have a distinct name that says what failed, with the traced messages and behaviour unchanged.

In the tray notifier, `traceFailure` wraps `traceDesktopOnce` with the `notifierTraced` flag, the "notifications" category and the prefix "no notice shown: ". It is called in four places. `notify` uses it when the balloon is refused. `ensureWindow` uses it when `registerClass` fails with an error other than ERROR_CLASS_ALREADY_EXISTS, and again when `createWindow` returns no window. `ensureIcon` uses it when NIM_ADD fails. The power file and the taskbar file each define a helper under the same name, each with its own once-flag, category and wording. If these sources are combined into one compilation unit, the identical names are probably a redefinition error. They also make the code harder to navigate. The registry reader's `sameText` compares value names case-insensitively, so I'm also renaming it to something that says it compares names.

I could merge the three tracers into one shared helper that takes the category and prefix as parameters. That would still need a separate once-flag per caller, and it would make the call sites longer. Wrapping each file in its own named namespace would also work, but it is more churn than the problem deserves. Renaming each helper after what fails is the smallest change, so this one becomes `traceNoticeFailure`. The other files get matching sleep and taskbar names.

Nothing should change at runtime. The flag, the category, the message text and the error-code formatting stay the same. Only continuation lines need re-indenting where the longer name shifts them. I still need to grep for any remaining `traceFailure` references, for example in tests. The existing tests that check traced messages should pass without edits. A build that compiles these files together should succeed.